The recording list and the transcript-document walk disagree about whether a file sits under a folder such as "__MACOSX" or the service folder. A decomposed Unicode spelling of the folder name is honoured on one side but not the other. Both should share one rule: whole path components compared as Unicode text.

Today there are two private copies of hasComponent. The one in the document code compares each path part to the name with Platform::Unicode::canonicallyEqual. The one in ClientDataset compares the raw native strings with ==. So a folder whose name is stored in decomposed form, with й written as и followed by a combining breve, is skipped when walking documents but not when listing recordings. That breaks the rule that names in client folders compare as Unicode text everywhere else. Rather than just patching the ClientDataset copy, I'll move a single canonical version into FolderWalk, beside isHidden, and have both callers use FolderWalk::hasComponent. The two lists then cannot drift apart again.

The header needs string_view and a short comment. The .cpp needs <algorithm> and Platform/Unicode.hpp. Behaviour must stay whole-component only and case-sensitive: "__MACOSX2" and "__macosx" must not match. A test should pin those two cases. It should also pin a match on the last component, meaning the file itself, and matches with a decomposed spelling both on disk and in the requested name.